Two-phase (wet steam) states come back from the mixing step without dp/dT, dp/dv, the Joule-Thomson coefficient or the isothermal throttling coefficient being set. Callers asking for these derivatives of a saturated mixture need physically correct values, like single-phase states give.

Right now MixPhases blends the liquid and vapour properties by quality, including Kt, dvdt and dvdp. It never sets dpdt, dpdv, JTC or iJTC, so a wet state carries whatever those fields held before. A quality-weighted blend of these would also be wrong. Inside the dome, pressure is tied to temperature along the saturation line, so its slope comes from Clapeyron, (s_v − s_l)/(v_v − v_l). The units are kPa/K, so I divide by 1000 to get MPa/K. At constant T the pressure cannot change, so dpdv is zero. Throttling keeps the state on the line, so the Joule-Thomson coefficient is dTs/dp, which is 1/dpdt.

For iJTC I use the same form as a single phase, v − T·dv/dT with the mixed v and dvdt, scaled by 1000. I still need to confirm that the single-phase code uses this same scaling and sign. Near the critical point, v_v − v_l shrinks, but the entropy difference shrinks with it, so the ratio should stay finite. A test should compare dpdt against a finite difference of the saturation pressure, check that dpdv is exactly zero, and check that JTC·dpdt equals 1.